The first-calculation benchmark times solving a freshly built network, but its figure says nothing about memory the calculation touches for the first time. On a virtual machine each newly touched page costs about as much as the arithmetic of several pipes, so a regression of this kind, or an improvement to it, is invisible today. The benchmark should also report, per round, how many pages the first solve touches for the first time. That makes work on cutting first-touch memory measurable alongside the time.

Right now firstCalculationBenchmark builds the network with timing paused, resumes timing around SolveNetwork, and then records newton_iterations, iterations_total and valid as counters. Time is the only cost it reports. I am trimming what a first solve touches: the matrix tables reserve their rows up front, and systems made without columns skip zeroing until something writes to them. Without a count of new pages I cannot tell whether that work pays, because on a noisy VM timer the page-touching cost disappears into the arithmetic.

The cheapest per-process counter is getrusage(RUSAGE_SELF) and its ru_minflt field. Each minor fault is a page mapped for the first time, which is exactly what I want, and it needs only sys/resource.h. I take the reading just before ResumeTiming and the second just after PauseTiming, so network construction and the log clearing stay out of the count. This matches the way the time is bracketed. The sum over rounds goes into a page_faults counter with kAvgIterations, so it reads as faults per solve and is comparable across iteration counts. The alternative is to count tile bytes through TileBytesInUse. That would miss vector and cache pages, and it says nothing about what the OS actually mapped.

Some caveats. The rusage calls themselves fall outside the timed region, so they add nothing to the time. The count covers the whole process, so another thread faulting during the solve would inflate it, but the benchmark runs single-threaded. Allocator reuse across rounds can hide faults after the first round, so the average is a lower bound rather than an exact cost. No test is needed for a benchmark counter, but the matrix clearing it motivates needs one. Anything written after a clearing for columns, or after TrackColumnRecords, must read zero after the next ClearResults.